The public header promises less than the engine now has to guarantee, and it leaves several cases unclear. When a host pushes a second utterance while the first is still being delivered, nothing says what happens to it. It is also unclear what a thread count above the worker count means, what sample or gain values are accepted, whether a stream or context can be shared, and what a render full of NaN does. Hosts need these rules written down so they can rely on them: the second utterance queues and plays in full, limits are stated, and concurrent use fails cleanly.

Today the header says only that threads < 1 picks the engine's worker count, for le_create and le_utt_opts.threads. That leaves a larger request undefined. le_stream_create describes gain without any bound. le_stream_run says the samples are 16 kHz mono but says nothing about their range. le_utt_push_audio just "appends" samples, and le_utt_interrupt drops "the current utterance". None of them covers a second utterance that arrives after an end while the first is still draining. The documented behaviour also has no rule for overlapping le_stream_run calls, for a second le_utt on the same context, or for a face that renders as non-finite values.

The underlying need is behavioural. A host that ends an utterance, by calling le_utt_end_utterance or by letting the gap run out, and then speaks again should get both utterances complete and in order. The second one should not be clipped or merged into the first. The accompanying test pins exactly this down. It tries gaps of 0, 0.4, 1 and 2 seconds with the end coming from the host, and a gap of 1 second with the end coming from the gap. It expects two speech runs whose ordinals each start at 0, and it expects le_utt_render_status to report no failures. So the header must say that the next utterance waits until every frame of the one before it has been made and then plays in full. le_utt_interrupt must then be defined to drop every waiting utterance too, and to treat later speech as a fresh utterance. Otherwise an interrupt would let queued speech surface afterwards.

Queuing changes what onset_ms means. Measuring from the first push would charge a waiting utterance for its predecessor's playback. So for an utterance that waited, onset_ms is measured from the end of the one before it. I want that stated in the struct comment so that monitoring tools do not misread the number.

For threads, I'm choosing one rule for every family: < 1 or above the worker count both resolve to that count. Refusing an oversized request would be the other option, but clamping matches the existing < 1 convention, and the a2x header takes the same rule. The input limits also follow that header. Samples must be finite and within +-32768, since no 16-bit source, scaled or not, goes beyond that. The gain is capped at 1000 in magnitude. Stating these in le_stream_create and le_stream_run keeps the two headers consistent.

Concurrency gets explicit, fail-fast rules instead of undefined behaviour. A second le_stream_run on the same stream fails at once, whether it comes from another thread or from inside the callback. A second le_utt_create on a context fails with a reason while another session holds it. I considered blocking the caller instead, but a call that re-enters from the callback would then deadlock, so failing immediately is the only workable choice. For NaN or infinite renders, I'm making the failure non-fatal: it counts in the failure count, and the driver frame goes out in its place. A single poisoned frame should not kill a live session the way a failed render does.

The implementation has to match every sentence here. That covers the queueing in the utterance engine, the onset timing, the interrupt clearing, the per-stream run guard, the per-context session guard, the thread clamp, the sample and gain checks, and the NaN handling, which the nanmarker test bundle can exercise. Tests should check that both utterances arrive in full and in order, and that a NaN-rendered row leaves le_utt_ready at 1 while the failure count goes up. They should also cover a concurrent le_stream_run that returns -1, and a second session refused on the same context. The exact clamping is probably worth a small check as well.